The guard module works out its file evidence from scratch on every launch, which slows startup. It should be able to keep that evidence between launches in the player's own local cache folder on Windows, as it can on POSIX systems.

The shared header now declares `guard_evidence_cache_path`, and the POSIX side already resolves it under the XDG cache or `~/.cache`. The Windows side still needs its own version. The evidence cache code calls it, and an empty string means there is nowhere to keep evidence, so the module probably just computes it fresh. The folder I want is `%LOCALAPPDATA%\VORN\Guard`, with a file named `evidence` inside it. That location is per-user, so I don't need to mirror the POSIX 0700 modes.

I read `LOCALAPPDATA` with `GetEnvironmentVariableA` into a `MAX_PATH` buffer. A return of 0 means the variable is missing. A return at or above the buffer size means it didn't fit. Both cases return "". I create `VORN` and ignore the result, because if that step really failed, creating `Guard` inside it fails too. For `Guard`, I treat any error other than `ERROR_ALREADY_EXISTS` as failure. Tests should check three things: an unset variable yields "", a second call succeeds once the folders exist, and the path ends in `\VORN\Guard\evidence`.